When the connection to the database server is lost, a transaction that already wrote can end up committing with no error, and the user never learns that the writes were lost. The wanted outcome is that the next commit reports a lost connection. Harmless operations that have written nothing should still retry transparently on a new attachment.

Right now, when the database lets its handle go, `dropHandleOnDetach()` rolls the transaction back on the client side and zeroes the handle. After that the transaction is simply inactive, so `commit()` and `commitRetaining()` return quietly. If the attachment was lost and the transaction had run inserts or updates, those are gone on the server, yet the caller gets a clean commit. I want the transaction to track whether anything other than a selection has run since it started or last committed or rolled back retaining. I also want `dropHandleOnDetach` to receive whether the detach came from a lost connection. The combination of lost connection and writes is kept as "work lost".

I store this as a flag and don't throw at detach time. The drop happens inside the database's release, for every transaction, while some other operation is running. The failure belongs to the transaction's own next commit. The commit throws a -902 "08006" error, the same class a dropped connection gives, so callers handle it the same way. `rollback()` clears the flag, because the caller is discarding the work anyway. `start()` resets both flags. A deliberate detach without the lost flag must never mark work lost.

The change also touches other code. Query's run has to call `noteWrite()` for statements that aren't selections. Query's open and the transaction start can go through the database's repeat-on-reattach only while nothing has been written.

Tests should pin down four cases:
- Lose the connection after an insert, and the commit throws exactly once.
- After only selects, the commit is silent.
- A rollback clears the flag.
- A retaining commit resets the write marker.